Loading a big playlist that is not already in order uses too much memory: sorting it briefly keeps a second full copy of every entry beside the original list. For very large playlists this spikes memory for no good reason. The playlist should still come out in the same stable order, with equal entries keeping their relative order, but without that duplicate copy.

Today the OrderedEntries constructor checks whether m_entries is already sorted by PathRules::lessForPlaylist on each entry's text, and if it is not, it calls std::stable_sort on the entries themselves. stable_sort normally allocates a temporary buffer sized to the range, so for a big playlist it holds a second set of PlaylistEntry objects next to the first. I want a stable order without that buffer. So I sort a vector of row indices (filled with iota) using the same comparison, and then permute m_entries in place by walking the cycles of that permutation. Each cycle holds one entry aside and moves the others along. I use std::exchange to mark each visited slot as settled, which makes later starts inside a finished cycle get skipped. Since stable_sort on ints is stable too, equal entries keep their input order exactly as before.

I'll hoist the comparator into a lessEntry helper so that is_sorted and the index sort share it. That helper needs declaring in the header, and <numeric> and <utility> need including for iota and exchange. Cases to check are empty and single-entry lists, lists that are already sorted (which skip all of this), and long cycles. A test should load an unsorted list with duplicates and confirm both the sorted order and that equal entries keep their relative order.